The test helper that builds raw ustar header blocks always writes zero for uid and gid and leaves the owner names and device numbers empty. That rules out tests that check whether the tar reader parses ownership and device metadata correctly. Test authors need to be able to set uid, gid, user and group names, and device major and minor numbers on a crafted header. Headers that set none of these must come out byte-identical to today's.

Right now `RawHeader` carries name, mode, size, mtime, type, link, magic, prefix and a `signedSum` flag. `Block` hardcodes `Octal(0, 8)` into the uid field at offset 108 and the gid field at 116. It never touches 265 (uname), 297 (gname), 329 (devmajor) or 337 (devminor), so those stay NUL. To build a character-device entry, or one owned by a named user, a test would have to patch the 512-byte string by hand and redo the checksum. So I'm adding `uid`, `gid`, `uname`, `gname`, `devMajor` and `devMinor` fields, all defaulting to zero or empty. `Block` will write uid and gid through `Octal` the same way it handles mode. Names get copied truncated to 32 bytes, using the same `std::min`/`substr` pattern as name and prefix. All of these writes happen before the checksum field is blanked and summed, so the checksum covers them.

I only write the device fields when either number is nonzero. I could always write `Octal(0, 8)` there, but that would change the bytes of every existing test header. Existing checksum or byte-level expectations would probably break. With zero defaults, uid and gid come out exactly as before.

Tests should cover several cases. Nonzero uid and gid should round-trip. A 32-character uname should fill its field with no NUL terminator, and a longer one should be truncated. A device entry should yield the given major and minor numbers. With `signedSum` set and high-bit bytes in the names, the signed checksum should still be accepted.